The platform tray icon still carries a popup-menu pointer, forward-declared as the desktop framework's QMenu, that it never uses. Menu ownership now sits with the GUI layer, so the platform icon should stop knowing about the framework's menu type. Its tests should then cover only the settings it really keeps.

Today TvoktTrayIcon stores a QMenu* through PopupMenu/SetPopupMenu and never touches it. The header forward-declares QMenu only for this field. That lets a desktop-framework type leak into the platform layer. The header comment already says no status-bar item exists, so no click arrives. The menu really belongs to the windows' own tray wrapper, which the header comment should now point to. I could keep the pointer as an opaque void* or a TObject*, but that still gives the icon a responsibility it can't exercise. Dropping the field, its accessors and the forward declaration is cleaner.

The tests must follow. StartsWithItsInitialSettings checks that PopupMenu() is null. SettingsAreKept reinterpret_casts the icon's own address into a fake QMenu to round-trip it. Both go, and that awkward cast goes with them. The remaining checks still pin down that the click actions, Active, Tip and the empty OnClick/OnDblClick handlers keep their values. Minimize and Restore still run without effect. Callers that set the popup menu probably need a look so they use the GUI-side holder instead.